Logic analyser mode is stubbed out. The engine hands logic packets, stream resets and logic settings to window hooks that do nothing by default, so logic capture fails headless, in tests and from the command line. The Logic and Demo For Logic Scope menu items are off. The acquisition should run in the engine, leaving the window only its UI duties.

Today the EngineHooks interface carries logic_frame, logic_demo_running, apply_logic_settings and reset_logic_stream. Their defaults do nothing, return false or return true. Scope calls them from complete_packet, init_instrument, reset_roll_state and resynchronise. So without a real window behind the hooks, a logic packet is dropped, settings are never sent and the stream never resets. The acquisition logic belongs to the engine. Rather than give the hooks real default bodies, I'll give Scope a member it owns and calls directly: packet handling, stream reset, settings, trigger placement, the demo flag and re-entry after a connection. The hooks keep only enter_logic_mode and reset_logic_controls, which do window work: menus, panels, run-key captions, and resetting controls on disconnect. The test hook class needs callbacks for those two.

With the engine owning the mode, the nearby paths need logic cases. The info packet must send logic settings, not the scope time base. Centring the trigger goes through the logic side. The first-frame timebar is scaled by 8 in logic mode. Changing mode must clear roll_triggered_ and reset the stream. Single-mode gating must not hold back logic frames. Tests should cover logic block frames, the decimated and Low Ext. streams, and a pattern search, all ticking without allocation. The menu-tree expectations change now that the logic items are live.